When reading or writing a device's memory map image fails, the caller only gets `false`. Nobody can tell which range failed, where it sits, how large it is, or what went wrong: a range outside the image, a lost connection, a refused table, or a reply that came back short. The progress bar is also unreliable for multi-range transfers. Its maximum is a rough byte count divided by the block size, which does not match every device, and each table may reset it.

Wanted: every failure leaves a readable reason naming the step, what was expected and what arrived, and identifying the range as "n of m" with its address and size. Progress should run once, smoothly, across the whole transfer.

Right now `TransferRanges` has five silent exits. It returns false for an empty list, for any range that `LiesInside` rejects, when the device is disconnected before a range, when `WriteTable` or `ReadTable` fails, and when a read table is smaller than the range. None of these record anything. The progress maximum is also set up front as the summed sizes divided by `TZelmoTable::kBlockSize`. That only fits framed devices with block-aligned ranges. Legacy pages, partial pages and bulk pieces count differently. The per-table code probably calls `ProgressMax` itself, so each new table would reset the bar anyway.

For the message, I will clear the failure record on entry so a stale reason from an earlier operation cannot leak into this one. Each exit then records step, expected and received through `Fail`, which returns false and can be returned directly. When the device layer already noted why a table failed, for example a short read or a failed write within a named step, I do not overwrite it. I only wrap it with `FailWithin` and a range description. That description is the 1-based index, the count, the address as `0x%04X` and the size via `BytesText`. The snprintf buffer of 12 characters holds "0x" plus up to eight hex digits and the terminator, so a full 32-bit address still fits. For the range check, the expected text names the image size, so the user sees what the range overran.

On the read path I restructure the logic so that a failed `ReadTable` and a short table both reach the same `FailWithin` exit. Only the short case adds its own "table size" record. The copy into the image happens only when everything succeeded. The write path sets `ok` the same way, giving one exit for both directions. The stop-at-first-failure behaviour stays: earlier ranges remain transferred and later ones are not touched.

For progress, the device needs to answer how many steps a given address, size and direction take, because only it knows whether it is framed or legacy. I sum `ProgressSteps` during the validation loop, which already visits every range, and clamp the total to 32 bits. A scoped `TProgressTotal` then holds the maximum for the whole transfer. While it is held, `ProgressMax` in the device does nothing, so the tables only advance. Making it an object rather than a flag toggled by hand probably means the hold is released on every early return.

Tests should check each failure's text: empty list, an out-of-image range reported as "range 2 of 3" with its hex address, a disconnect before a later range, a failed table keeping the device's own step text under the range context, and a short read reporting expected against received bytes. A further test should show that the earlier ranges stay transferred and the later ones are untouched after a failure. For progress, the maximum should be set once to the summed steps and not reset by individual tables. A success after a failure should leave no failure record.